A collection that was closed cleanly is opened without being read through, so a damaged page goes unnoticed and the program goes on writing into a broken file. Every local collection should be checked for damage before anything is written to it. Large files must not make opening slow, though. Such a file may open at once, but it stays read-only until its check has passed, and a damaged one is reported to the user. If the user opens a different database before the check finishes, the late result must not affect it.

Today `OeffneLokal` calls `Versionspruefung` and then connects. On the DBAktualisieren side, `PruefeUnversehrt` runs `PRAGMA quick_check` only when the last session is still marked open, the file is shorter than its header says, or the schema is missing or older than `Schema::AktuellesSchema`. After a clean quit none of these holds, so a file with a bad page passes, gets stamped and is written to. The existing test states this outright: "damaged page after a clean quit" is expected not to be refused.

The simplest fix is to drop the condition and always run `quick_check` synchronously. That is right for small files, and I plan to do it below a size bound of 100 * 1000 * 1000 bytes, held in Unversehrtheit and adjustable so tests can force either path. For a big collection, though, reading the whole file before the window appears is too slow. So `Versionspruefung` gets a `hintergrund` flag. When the file is above the bound and nothing else makes it suspect, it skips the read, returns a result that is `ok()` with `spaeterPruefen` set, and writes nothing. A suspect file is still read whole first, whatever its size, and the interrupted-copy check still runs either way.

In `OeffneLokal` I connect as before. If the check was deferred, I switch the connection to `PRAGMA query_only = 1` through a small `SchreibSperre` helper, which does nothing on server kinds, and then start a `QThread`. The thread opens its own connection to the same path and runs the check. I use a separate connection rather than the shared one so the check never touches the connection the UI is using from another thread. The result is posted back to `QCoreApplication::instance()` with a queued `invokeMethod`, so `PruefungFertig` always runs on the event loop. On a clean result it calls `DBAktualisieren::Freigeben`, which probably lifts the lock and does the stamping and session marking that were held back; I still need to confirm that. On damage it logs the finding and builds the message from `ResBeschaedigt`. Any non-empty message goes to a handler that the UI registers through `SetzeBeschaedigtHandler`, and `PruefungLaeuft` reports whether a check is still pending. The place where the UI registers that handler still needs a look.

Several cases need care. The user may open another file, or a server, while the thread is still running, so every opening increments a counter and clears the running flag, and a late answer for an older opening is dropped. This applies in `OeffneServer` as well. Even when the counter matches, I compare the current database's path and kind before acting. If `SchreibSperre` fails, the opening fails rather than going ahead writeable. The thread deletes itself through `finished` and `deleteLater`. `Befund` turns an empty error into "?" so that a failure is never mistaken for "ok".

In Unversehrtheit I split the pragma evaluation into a `Befund` that returns an empty string when the file is fine, add `DateiBefund` for a path, and rebuild `QuickCheck` and `DateiUnversehrt` on top of them. I also add the bound getter and setter. `Versionspruefung` and `PruefeUnversehrt` take the new flag, and its existing callers need checking.

For tests, the clean-quit damaged-page case now expects refusal, since every test file falls under the bound. A new test sets the bound to 0 and checks that `Versionspruefung` returns ok with `spaeterPruefen` and leaves the file's fingerprint unchanged. After `OeffneLokal`, it checks that the check is running, an INSERT fails and the file is untouched. It then pumps events until the check finishes, expects no message, and expects the INSERT to succeed.